When the game runs at a large scale, the rules window only enlarges its words. The space around them does not grow: the window's margins, the gap between the text and the Zatvori button, the text's inner margin, the spacing between paragraphs and headings, the Zatvori button itself and the scroll bar all keep their design-size pixels. At three times the size the text looks cramped and the controls look tiny beside it. The whole window should grow as one with the game's factor. Returning to factor 1 should restore everything exactly as it was.

Today RulesWindow::SetScale stores the factor, calls ScaleFont on the dialog and resizes the window from DesignSize, staying within the screen. Only fonts follow the factor. The QVBoxLayout's contents margins and spacing are fixed pixel values. So is the QTextBrowser document's documentMargin. The block formats that the HTML parser gives headings and paragraphs have top and bottom margins in design pixels. Zatvori's size comes from its sizeHint, so it grows only as much as its bigger font makes it. The scroll bar's thickness comes from the style's pixel metrics and does not grow at all.

My plan is to scale from remembered design values, not from whatever the widgets hold right now. That way repeated SetScale calls don't compound, and factor 1 gives back the exact originals. In the constructor I record the layout margins, the spacing and the document margin. Spacing can be -1, meaning the style decides, so I only set it when the recorded value is non-negative.

For Zatvori I build a throwaway QPushButton with the same text, the application's default font for it and the same default flag. I take its sizeHint at factor 1 and set the scaled value as Zatvori's minimum size. At factor 1 I clear the minimum instead.

Paragraph spacing is overwritten each time SetTexts reloads the HTML. So SetTexts itself multiplies every block's top and bottom margin by scale_ when scale_ is not 1, and SetScale calls SetTexts again.

For the scroll bars I add a helper in TextScale, ScaleScrollBars. It gives each bar a QProxyStyle that multiplies PM_ScrollBarExtent and PM_ScrollBarSliderMin by the factor, and clears the bar's style at factor 1. A widget never owns a style set on it, so I parent the proxy to the bar under a known object name and delete the previous one after it is replaced. ScaleMessageBox is removed from TextScale at the same time; I still need to check that nothing else calls it.

The test should read the layout margins and spacing, the document margin, the first paragraph's top margin after the heading, Zatvori's size and the vertical scroll bar's sizeHint width. At scale 3 each should be about three times its value at 1, with a pixel or two of rounding slack. Back at 1 each should be exactly equal to the starting value. The test also asserts that the paragraph gap is positive, so the check actually measures something.